The asset generator's stamp file can mislead the build. If a complete run fails partway or is interrupted, the stamp from an earlier successful run is left behind, so the build treats a half-written assets folder as up to date. If an image folder cannot be created, that goes unreported and the rendering still runs. I want the stamp to appear only after a run that has produced the full set, so the build keeps regenerating until it does. I also want a way to regenerate just the font, sounds and music without re-rendering every image, since that takes a while.

Right now main() parses its options, builds a list of jobs from every ImageSpec (filtered by --only if it is given) and makes each job's output folder with QDir().mkpath while ignoring the return value. It renders the images, writes the font and audio, and at the end writes .assetgen-stamp through writeFileAtomically when `only` is empty. The stamp is only ever written. Nothing removes it, so a stamp from yesterday's good run survives today's failed run. If the build decides whether to regenerate by looking at that file, it sees a finished set that isn't there.

The fix I want is to delete the stamp at the start of every run, right after `root` is resolved, and write it again only at the very end once `errors` is empty. An --only run removes the stamp as well, and that is deliberate: it rewrites some images, so the folder is no longer a known-complete output, and the next build should regenerate everything. I could write a "pending" marker or compare checksums instead, but removing the file up front is the simplest way to make a crash or kill -9 leave no stamp behind. QFile::remove on a file that isn't there just returns false, which is fine on a fresh folder.

For audio-only runs I'm adding a no-images option. With it set, the spec loop skips every spec, so `jobs` stays empty and the audio and font steps run as usual. A run like that is not complete either, so I'm folding both conditions into one `complete` flag, true only when `only` is empty and no-images is not set, and using it to decide whether to write the stamp. The usage line and header comment need updating to say the two options are alternatives and to describe the stamp rule. I'm not making the parser reject both at once, because no-images already overrides the filter.

Failures from mkpath should go into `errors` with the file name. If any folder fails, I clear `jobs` so no rendering is attempted into missing directories. The existing check that returns 1 when `errors` is non-empty then prevents the stamp. Whether the audio and font steps still run after that depends on code further down that I still need to look at. Either way the process exits with status 1.

Tests should pin down the following. A normal successful run leaves the stamp. An --only run and a no-images run both remove an existing stamp and don't write a new one. A no-images run writes no image files but still produces the sounds. A run with an unwritable image subfolder exits with 1 and leaves no stamp. I should also check that the build rule really depends on the stamp, so that a missing stamp triggers regeneration.